The C++ sources are formatted inconsistently. Some function signatures and expressions wrap at a fairly narrow width while nearby lines run well past it, for example the shift expression in `fallback_dequantize` and the pixel loop in the busy-content benchmark. At least one file indents with two spaces where the rest use four. Constant tables are laid out at different widths too. The code should follow one formatting style with a single wider line limit, applied across all sources and headers, so that diffs stay quiet and reviews are not cluttered with layout noise. Behaviour must not change.

The decoder code wraps long parameter lists early. `predict_dc`, `fallback_convert` and its header declaration, `vqe_decode_macroblock` and the `vqe_convert_*` declarations all break after a few parameters, even though other lines in the same files are longer. `idct_column` splits its `x2`..`x7` declarations across two lines. `be32` breaks its OR-chain once, and the same helper appears in two source files. On the other side, `fallback_dequantize` keeps a very long cast chain on one line, and the benchmark fixture has single-line `gradient(...)` calls and a `place(...)` call with an overlong first line, all running past everything around them. The lparam helpers use two-space bodies. In short, no single rule has been applied.

The cause is probably that some code was formatted against a narrower limit and some was never run through the formatter. I would rather fix the formatter settings once and reformat every source and header than hand-edit the worst lines. Hand fixes would drift again, and agreeing on a single wider limit lets lines join wherever they fit. Lines that stay too long, such as the dequantize assignment and the gradient calls, get broken at the usual places: after the `=`, or with arguments aligned under the open parenthesis.

The risky part is the constant tables: `CODEC_ZIGZAG`, `AC_SYMBOLS`, and probably the shift tables as well. Reflowing them only changes how many values sit on each row, but I have to confirm that no entry is dropped, duplicated or reordered. `AC_SYMBOLS` is declared with 162 entries and `CODEC_ZIGZAG` with 64. A lost value would still compile, since the remaining slots are zero-initialised, so a simple count check is not enough. The values themselves need comparing.

Declarations and definitions that are wrapped separately must stay in step. `fallback_convert` in its header and its source should end up with the same parameter list. Comments must be left alone, including the DC-prediction comment above `predict_dc` and the lparam notes. The new setting should cover tests and benchmarks too, so the fixture code in `busy_content` and `Frame` gets reflowed along with the library.

Since this is layout only, the existing tests for the IDCT, dequantisation, DC prediction, the AC Huffman table and the lparam packing should pass unchanged. Those tests are the real check that no table entry moved. Beyond that, a formatter check in the build would guard against the drift coming back, though whether the project has such a step still needs a look.